The batch code resamples a loaded picture to its fit size in two places, LoadResampled and RenderBatchImage. Each repeats the same attach-then-resample steps, so the two paths can drift apart if one is changed later. FittingRowSink also keeps a stored fit size and an accessor that nothing seems to need, and the row resampler keeps a source width it never reads again. The batch should produce the same output as today, with a single definition of how a picture is resampled to fit, and without the unused state.

Today, once LoadResampled has decided the picture is in the container, it attaches io's bitmap to a fresh TImgProc and calls ResampleInto with fit.first, fit.second and settings.Filter. RenderBatchImage does the same against its source bitmap, then reattaches out and applies the adjustments. Two copies of "resample this to the batch fit" are easy to let diverge, for example if one starts using a different filter. Separately, FittingRowSink::Begin stores the fit in a fit_ member that only the Fit() accessor returns. The resampler is already built from that value, so the member is redundant. I'll check the callers before dropping Fit(). I believe nothing reads it.

I'll add a small helper in the anonymous namespace that takes the proc, a source bitmap, the fit and the settings, attaches the source and calls ResampleInto. Both callers will use it. LoadResampled passes *io.AttachedImgBitmap(), so that pointer has to be non-null at that point. The old code passed it straight through, so this needs a look, though the picture was just loaded. I'm keeping RenderBatchImage as the public entry point, because it also reattaches out and runs ApplyAdjustments. Folding those into the helper would be wrong for LoadResampled, which shouldn't adjust. In Begin, the fit becomes a local const. In TRowResampler::Impl, srcW is only used in the constructor, for the size check, the single check and for building passes, so I can drop the member and keep using the parameter.

Behaviour should not change. A test should check that LoadResampled and RenderBatchImage still produce the expected dimensions and pixels for a picture larger than the box. It should also cover the 1×1 single-pixel case through the row sink.